Today the mount watcher reports every new mount of a local block device as a backup volume. That includes internal disks, loop images and bind mounts. A USB hard disk that the kernel does not flag as removable is not told apart from an internal disk. The scheduler needs to spot real USB and removable volumes as they arrive, and check that they are still mounted, so the editor's USB entries can target them. The drives code must let callers find a mount by its mount point and name the block device behind a mount.

Right now KindOfMount resolves /sys/dev/block/M:m with fs::canonical inline, and falls back to Fixed when that fails. The watcher's IsLocalVolume builds the same path again and only checks that it exists. The watcher now has to judge removability more finely. It needs the device's kernel name to skip "loop" and "ram" devices. It also needs the resolved /sys/devices path to spot a "usbN" component, because a USB hard disk has no RM bit and shows up as Fixed. So I am pulling the canonical-path lookup out into SysBlockDevice, which returns "" on error, and adding BlockDeviceName as its filename. KindOfMount then calls SysBlockDevice and keeps its early Fixed return when the path is empty. The partition-to-disk step and the removable check after it stay as they are. Having one resolver means the watcher and KindOfMount cannot drift apart.

For StillMounted I also want MountAt. It walks Mounts in mountinfo order and keeps the last exact match on the mount point, so a mount stacked over another wins, and it returns nullopt when nothing is there. The match is an exact string compare, with no normalisation like MountOf does, so callers probably need to pass the mount point in the form mountinfo uses. Tests should cover these cases: stacked mounts at one point give the top one; a missing sys entry gives "" and Fixed; the name comes out as "sdb1" for a partition; a device path under usb1 counts as USB-attached.